The sources are not laid out the same way everywhere. Wrapping, trailing comment spacing and one-line bodies change from file to file. A hand-packed enum in the VK authorization header and a constructor wrapped short of the line limit are examples. The code should be reformatted to follow the project's formatter rules exactly, with no change to behaviour, so later diffs show only real edits.

In the VK authorize header, TVKAuthorizeScopeItem packs its seventeen values onto two hand-wrapped lines. The formatter's style wants one enumerator per line when the list does not fit on one line. The TVKAuthorize constructor breaks after the scope parameter even though display still fits on the first line. So the break belongs before redirectURI with its default value. Other files show the same drift in the opposite direction: long calls run past the column limit, signatures are split early, trailing comments have two or more spaces before the slashes where three are wanted, and a short member body is spread over four lines. I will run the configured formatter over the tree rather than fix spots by hand, so the result matches what the tool produces on every later run.

This is layout only, so the enumerators must keep their order. VKScope shifts 1u by the item's position, and reordering would change every scope bit sent to VK. The default argument on redirectURI must stay. No test can pin a pure reformat beyond building the tree and running the existing suite unchanged. A formatting check in CI would probably stop the drift coming back, and that still needs a look.